Storing a stream with a largest-error target is costly because the payload must keep even its rare widest error under the bound. The codec can now store a coarser payload and list the few samples beyond the bound as corrections in the trailer, but the Python layer cannot ask for this. It also cannot see, when reading a trailer, how many samples were corrected or what error a reader that ignores the trailer would see. Separately, Python needs a fast CRC-32 of a large buffer that does not hold the interpreter lock.

Today `read_store` takes either None for a bare stream or a four-element tuple (fill_value, sample_rate, channels, source_format). It parses that tuple with "OOOs#" into `quarnel::StoreOptions`. There is nowhere to say whether the encoder may use corrections. On the read side, `native_read_trailer` returns a dict with masked, sample_rate, channels, source_format, target and signal_range. It says nothing about `Trailer::corrections`, which now carries a quantum, a `bare_max_error` and the list of moved samples. So a Python caller can neither opt in nor see the result.

For storing, I am adding a fifth element to the tuple, parsed with the "p" predicate so that any truthy Python value works, and setting `store->corrections` from it. I am making it a required element, not an optional one, so the tuple keeps a fixed shape and the parse string stays simple. That means every Python caller that builds this tuple has to pass the flag, and I need to find and update them. `StoreOptions` itself probably gains the `corrections` member in the storage code. I should check that it exists and what its default is, because the None path returns early and leaves it alone. The comment above `read_store` needs to say that only the first three elements may be None.

For reading, I am adding two keys. "corrected" is the number of listed corrections, 0 when the trailer has none. "uncorrected_error" is `bare_max_error` when corrections exist and None otherwise, built with the existing `optional_number` helper so it matches how sample_rate is reported. I considered handing the whole list back to Python. The count and the bare error are what a caller needs to judge the stream, though, and copying the list across would cost more than it tells. The format string grows by "s:K,s:N", and the N reference is stolen, as the other N entries already are.

The CRC-32 is a separate need. `zlib.crc32` works, but libdeflate's folding implementation is much faster on the buffer sizes this project handles. I am calling `libdeflate_crc32` with a seed of 0, inside `with_stream` to get the buffer's bytes as a span and `without_lock` so other threads keep running during a long checksum. The result is a 32-bit value and always fits in `PyLong_FromUnsignedLong`. libdeflate takes a `size_t` length, so very large buffers need no chunking. An empty buffer gives 0, which matches zlib. Whatever `with_stream` does with non-contiguous buffers carries over unchanged. The extension module now includes `libdeflate.h` directly, so the build has to link libdeflate into it as well, not only into the core library; that needs a look.

The argument-count check mirrors the other FASTCALL entries: anything but one argument raises TypeError with "crc32() takes exactly 1 argument". The method table gets an entry with a `__text_signature__`-style docstring like its neighbours.

Tests should pin down several things. `crc32` agrees with `zlib.crc32` on empty, small and multi-megabyte inputs, on bytes, bytearray and memoryview, and raises TypeError on a wrong argument count. Storing with the flag off gives a trailer whose "corrected" is 0 and whose "uncorrected_error" is None. Storing with the flag on, on a max-error target, reads back a count equal to the correction list and an "uncorrected_error" above the target whenever any sample was corrected. The stream decoded with the trailer still meets the bound. An old four-element tuple now fails to parse, which makes any caller I missed fail loudly instead of silently.